The `run` subcommand and the settings it fills still describe a run with bare small numbers. Run mode 4 means tabular, 2 means ground tracks, visibility 2 means optical, and so on, and the simulation reports its outcome as a raw 16-bit code. Nothing stops a wrong number from compiling, and every setting is copied by hand into a separate request before each run. I want the run choices and the run outcome to be named, checked values that the compiler understands. The command-line behaviour, the exit codes and the messages should stay exactly as they are today.

Today `applyOptions` turns the text options into integers on `Settings`. `passFilter` is 2 for "all", `runMode` is 6, 1, 2 or 4, `visibilityMode` is 2 for optical and 3 for ham, `tabularCoordinates` is 1 or 2, and `egaOption`, `analyticalDestination`, `timeMode` and `tabularDestination` are set to fixed numbers. `runCommand` then tests `settings.runMode == 4 || == 2` and `== 2` again for the picture. It passes the result of `runRequestFromSettings`, which is a field-by-field copy, to `runSimulation`, and compares the returned `int16_t` against `kRunDone`. `exitCodeFor` and `statusText` switch over the `kRun*` constants and fall into `default` for anything else.

The trouble is that meaning lives only in comments and in people's heads. One module's "2" is another's "file", and the copy into the request has to be kept in step with `Settings` by hand. The rest of the project is moving run choices into typed enumerations grouped under `settings.run`, with `runSimulation` returning a status enumeration. That means this file has to speak the same vocabulary. With the copy function gone, I pass `settings.run` straight to `runSimulation`. That group is named `RunOptions`, which collides with the local struct holding the raw CLI text, so I rename the local one to `RunArguments`. It really holds unparsed arguments anyway, and its uses in `checkChoices`, `applyOptions`, `runCommand` and `registerRunCommand` follow.

The mapping has to stay identical. Batch maps to BatchMode, passes to AnalyticalSolution, map to GroundTracks, and anything else to TabularOutput. Ham maps to AmateurRadio, optical to Optical, and any other visibility to LineOfSight. "all" maps to AllPasses, and anything else to VisiblePasses. "user" maps to UserDefined, and anything else to All. The coordinate default is the subtle one. Before, an empty `--coordinates` gave 1 when visibility was optical and 2 otherwise, and 1 was RA/Dec. So I express it as a boolean: RA/Dec when the option is empty and visibility is Optical, or when the option is "radec", otherwise latitude/longitude. Note that `s.visibility` must already be set when the coordinates are chosen, which the order in `applyOptions` keeps. `--ega` becomes a plain `forceEga = true`. Both destinations become File, and the time mode becomes DeltaTime.

For `exitCodeFor` and `statusText` I list every enumerator and drop `default`. That way the compiler warns if a new status is added without a mapping. Since an enum can still hold an out-of-range value, each function ends with a return after the switch: the unknown-mode exit code and "this run mode is not offered." Done now needs its own case in `statusText`. I give it an empty string, though `runCommand` only calls it when the status is not Done. UnknownMode breaks out to the shared trailing return, so its text is unchanged.

In `runCommand` I read the mode once into a local and use it for the satellite lookup, the picture check and the post-run branch. The comparisons with `kRunDone` become comparisons with Done. The menu code, the step computation and the heading builder are being moved over elsewhere, and any other caller of `runRequestFromSettings` or the old `kRun*` constants probably still needs a look.

A test should pin down that each `--mode`, `--visibility`, `--passes`, `--select` and `--coordinates` value, including the empty coordinate default under optical and non-optical visibility, lands on the expected value in `settings.run`. It should also check that every status maps to the same exit code and message as before. The run fixture already compares against Done and sets its options through the named fields.